Several tests set and check engine state with bare numbers. In the move-text test, the output protocol is toggled with 0 and 1. Readers must know which value means console and which means UCI. The tests should use named protocol values so the intent is clear and stays right if the numbering changes.

In the coordinate-text test, I set engine_config.protocol to 0 to get console-style promotion text such as "e7e8=N" and "h2h1=Q". Afterwards I set it back to 1 to restore UCI. Nothing in the test says that 0 is console and 1 is UCI. If the encoding ever shifted, the test would quietly check the wrong mode. Across the test suite, the same raw numbers now give way to named constants: PROTOCOL_CONSOLE and PROTOCOL_UCI here, and the search-command, time-mode and tablebase codes elsewhere. This test should follow the same pattern.

The fix is only a substitution. The expected strings stay the same. Restoring PROTOCOL_UCI at the end still matters, because the fixture probably leaves UCI as the default for later tests. I should check that the constants are visible through the headers this test already includes. No new assertions are needed.